The `activity` command can print its rows as tab-separated text or, with `--csv`, as CSV on standard output. People who want to open the list in Excel or another spreadsheet still have to import the CSV by hand. During that import the spreadsheet can mangle long numeric IDs and leave times as plain text. I'd like `activity` to be able to write a real Excel workbook to a file the user names (`--xlsx FILE`). IDs should be stored as text and times as date-times. It should work with the existing `--account`, `--since`, `--until` and `--kind` filters, and it should not be combinable with `--csv`.

Today `runActivityCommand` reads the value options `--account`, `--since`, `--until` and `--kind`, plus the flag `--csv`. It builds a `store::ActivityFilter` from them. Inside `withDataFile` it either streams CSV through `writeActivityCsv` to `context.out()` or prints tab-separated lines. Nothing produces a workbook. I'm adding `--xlsx` as a value option, because it needs a file name, and a workbook is a zip archive that doesn't belong on stdout. Asking for both `--csv` and `--xlsx` is a usage error, checked before the data file is opened so a bad command line never touches the data.

For the workbook itself I'll call a store-level `writeActivityXlsx(activity, filter, path)` with the same `ActivityLog` and filter the CSV path uses, so both outputs list the same rows. I won't catch errors here. A new `CliContext::writeSpreadsheet` wraps the writer: it catches `store::XlsxError`, reports it through `refuse`, and otherwise returns `ExitOk`. The `log` command is getting the same option, so it should share that error handling. I'm passing the writer as a generic lambda that takes the path, which converts to the `std::function` that `writeSpreadsheet` expects.

Other things change alongside this. The help summary needs `[--csv | --xlsx FILE]` and a sentence on what the workbook holds. The command table's option list for completion needs "--xlsx FILE". The GUI export buttons should probably choose between CSV and workbook based on the file chosen. For tests, the output should be read back with an outside reader such as openpyxl. The tests should pin down that IDs come back as text, that times come back as date-times, that the filters apply, that `--csv` together with `--xlsx` exits with a usage error, and that an unwritable path is refused with a message.